A saved-messages file that holds more records than an internal cap is cut short on load and reported as damaged, even though every record in it is intact. The same happens when any stray bytes follow the last record. Both cases raise a false damage warning and cause records to be lost. The wanted outcome is that any file whose records all read in full loads completely without a damage report. Trailing bytes after the last record should be ignored. A count that claims more records than the file holds should still be reported as damage, and it must not cause a large allocation.

Right now Parse caps count at kMaxRecords and marks the file damaged when the count goes over it. It also marks the file damaged when in.remaining() is not zero after the loop. The cap was there to guard against a huge claimed count, but the loop already stops as soon as a read fails. So a count larger than the data simply runs out of bytes and sets ok to false, and the cap adds nothing except false damage on large valid files. I'll drop the cap and the trailing-bytes check, and set damaged to just !ok. To keep from allocating on a forged count, I'll reserve only min(count, in.remaining() / kMinRecordSize). The smallest possible record is a two-byte class reference plus three empty strings, counted as 2 + 3 bytes, so the reservation can never exceed what the bytes can actually hold. The loader probably had its own file-size cap and related handling, and that needs a look so it stays consistent.

Tests should cover several cases. Serializing 200000 records should parse back with no damage and with the records equal. A whole file followed by an extra 00 byte should parse as undamaged and return all three records. A count of FF FF FF FF FF FF with only one record present should still be reported as damaged.